The students window cannot store an entry unless some outside saver is installed. Without one, OK only warns that saving is not available. The window should check and save a new or edited student itself, and refuse an entry with a blank name while keeping it open.

Today cmdOKClick stores through studentSaver() when one is set. Otherwise it warns "saving is not available" and stays in entry mode, so the window never writes to Students by itself. I want a public SaveStudentRecord that uses the replaced saver if a test installed one, and otherwise calls the window's own storeEntry. OK goes through it, and so can the picture menu during a new entry. I keep the setSaveStudentRecord hook because tests still need to drive accept and refuse without touching the database. The entry wiring and the list fills are adjusted alongside, with signal blocking so that a refill is not mistaken for a choice.

The existing test relied on there being no saver to show that OK refuses. That no longer holds, because the own save may store the entry. So the test should type a name of only spaces. It should pin down that mode stays 3, exactly one prompt appears, and the Students row for bala still reads "Bala". Then it types "Typed" before the saver part of the test.